The menu relabelling test only checks a plain ASCII label with one trailing bell. German labels like "Öffnen" use multi-byte letters, and labels may also end in carriage return and line feed. Relabelling should drop the control characters but keep every letter intact, and the test should prove it.

Today the test relabels the kNobodyCmd item to "Niemand" followed by a single \x07. It expects "Niemand" back from GetMenuString. That proves a lone ASCII control byte is stripped, and nothing more. A narrow literal with \u00D6 is probably stored as two UTF-8 bytes, both 0x80 or above. If the filter that drops control characters compares plain char values, a byte can read as negative where char is signed. A check such as "below space" or iscntrl on such a byte would then cut the Ö in half or drop it. Whether the filter handles this still needs a look, and fixing it probably lies outside this test.

I'm keeping the existing test rather than adding a new one, because it already covers relabelling by command and by position. I change the label to "\u00D6ffnen" followed by \a, \r and \n. The test should then check that the result is exactly "\u00D6ffnen". That pins down several control bytes in a row, line-ending characters, and a multi-byte letter at the front that must survive whole. The checks on "&Datei", on the out-of-range position 4, and on the drop-down staying under bar item 0 stay unchanged.